The check result file's header records only density, friction angle and cohesion. Now that a check can run with water in the ground (a pore-pressure ratio or a water table) or on a firm base below the toe, the file should record those too. Otherwise a result cannot be traced to the ground it was computed for.

Today check_header takes the three strength numbers. It returns the ground lines followed by the Bishop column titles. Anything that reads the file probably assumes a fixed header length, kHeaderLines. The solver and options now accept --ru, --water with --gamma-w, and --base, but none of that reaches the header. I'll bundle what the check was told into a small struct of plain values and raw pointers to the table points, and default it to empty. That way existing callers, and dry ground on a base at the toe, keep today's header exactly. I'm not adding more float parameters, because a water table is a variable-length list of points.

Because the header now varies in length, whatever skips or counts header lines needs its own count. So I'll add check_header_lines, derived from the same text rather than worked out by hand. That way the two cannot drift. The struct's field names need not match what the options reader fills in.

Tests should pin down three things. Dry ground gives unchanged output. Each of ru, the table and the base adds its lines, with one blank line after them all. The line count matches the generated header.